When the game's 640 x 480 page is shown in a larger window (maximised or fullscreen), it is always stretched to fit. At sizes that aren't whole multiples, this blurs or distorts the pixel art. Players should be able to choose in corvane.cfg between crisp, pixel-exact scaling and smooth fill-the-window scaling. The choice should take effect on an already open window, and the mouse pointer should still land where the picture shows it.

Today ReadConfiguration takes only the Windowed attribute from the 2dRenderer element, then reads the frame cap and the sound and music libraries. The window code always fits the picture to the largest size of its proportions. I want the app class to hold the chosen scaling next to windowed_, with Sharp as the default. GetPictureScaling exposes it so tests can check the parsed value. I keep it in the app rather than reading it only in the window layer because the config is read before and after the window exists. So after parsing, if window_ is set, I pass the value on with platform::SetPictureScaling.

The Scale attribute compares case-insensitively against "Smooth". Anything else, including unknown words or a missing attribute, means Sharp. A missing 2dRenderer leaves the setting unchanged. Tests should cover Smooth, lowercase smooth, Sharp, an unknown value and a commented config. They should also check that an open window receives Smooth. The window's placement and the input plugin's pointer mapping must both use the same placement rule. Otherwise the mouse drifts, especially over the black border, where the pointer should map to a position off the page.